Every import starts by building zeroed person and family tables at the full import sizes, even when the file holds only a few records. Memory is spent on slots the import never reaches. Import should only take real memory for the records it reads. Its tables should not move when they grow, and after the import the tables should still have room for added records.

Right now beginImport calls resizeTables with importPersonSlots and importFamilySlots, so both vectors are constructed and zeroed at full size. GedReader then indexes db_.persons[rin] and db_.families[mrin] directly. endImport cuts the tables to the highest numbers plus the spare slots and calls shrink_to_fit, which reallocates and copies. I will give both tables a TableAllocator, which probably hands out reserved address space that only becomes real memory once touched. beginImport then only reserves the import sizes. The reader goes through importedPerson and importedFamily, which resize up to the number read (the number is below the import sizes) so nothing ever moves. I considered keeping resize and relying on lazy zero pages, but value-initializing the vector touches every slot anyway.

endImport keeps its resize to highestRin or highestMrin plus the spare slots. It drops shrink_to_fit, because shrinking would copy the tables and give the reserved room back, and the later additions need that room. GedReader's two record sites switch to the new accessors. Numbers that arrive out of order must leave the gap records zeroed, and a repeated number must still return the same record. Tests should import files with gaps and sparse numbering and check that the link-check results and record flags come out as before.